Busy frames render more slowly than they should. The renderer hands the frame's commands to the driver in several parts while drawing. The idea was to let a software renderer start shading early parts while later ones are still being sent. In practice each part makes it go over the frame's tiles again, so a heavy frame takes longer than if it were sent at once. Frames should be handed over whole, when shown, and the picture must stay identical.

Separately, preparing a scene ahead of time uploads an image's own picture even when the image was given a texture. The first draw then still pays for an upload. Preparation should upload the same copy that drawing uses.

Right now `Submitted` counts triangles per draw in `unflushedTriangles` and `frameTriangles`. It calls `glFlush` once the count reaches `FlushEvery()`, which is the larger of `kTrianglesPerFlush` and the last frame's count divided by `kFlushesPerFrame`. `DrawMeshRun` even cuts long instanced runs into slices so that each slice can be flushed. The cost comes from each hand-over making the software renderer go over the frame's tiles again. Raising the threshold or lowering the flush count would only shrink that cost, not remove it. So I'll drop the whole mechanism:
- the two constants, the counters and `FlushEvery`;
- `Submitted` and its calls in `DrawSurface` and `DrawParticles`;
- the per-frame bookkeeping in `EndFrame` and `DrawHidden`.

`DrawMeshRun` becomes one `glDrawElementsInstanced` over the whole run. The instance buffer is bound at the run's first instance. `DrawHidden` keeps its own final `glFlush`, since that frame is never presented. I'll leave a short comment where the counters were, explaining why commands go out whole, so nobody reintroduces partial flushing.

For preparation, `ImagePicture` currently lives in an anonymous namespace in the 2D drawing file. `Prepare` can't reach it, so it calls `textures.Get(image.picture, 1)` and ignores `textureId`. I'll move it into this header as an inline function so `Prepare` resolves the picture the same way `DrawImage` and `DrawFontText` do. `Prepare` must also pass the same mipmaps flag (false) that the 2D draws now pass. The cache keys on the picture, the detail level and that flag, so otherwise the prepared copy wouldn't be the one drawn. One edge case: an image whose texture id no longer resolves, or resolves to a texture with no picture, falls back to its own picture in both places.

Tests should pin two things. First, pictures read from one file share a single copy. Second, the 2D copy has no mipmap levels, while a mipmapped request gets its own copy. It's also worth checking that after `Prepare` on an image given a texture, drawing it triggers no further upload. Rendered output should match what it was before.